The settings windows (price, recommendation and display) should open centred on the screen, both the first time and every time they are shown again. They should never be taller than the screen. Today their placement is not reliable, so they can end up off-centre on smaller screens. Pressing Esc on a window with unsaved changes should also ask the same "save changes?" question that the other ways of closing it ask. Without that, a user who presses Esc can silently lose edits.

The settings windows are run through ShowModal, and a reject that cancels them makes ShowModal return 2. I want each window to centre itself on the screen every time it is shown, not just once. Position should come from the screen metrics, so the left edge is half the free width (screen width minus outer width) and the top edge is half the free height. The outer height must also fit within the screen height. The screen size should be read through the platform screen layer, probably platform::GetScreenMetrics, so a test can set a fixed size. Qt's own default placement would not be testable that way.

The second problem is Esc. QDialog handles Escape by calling reject. The changed-window check probably sits on the close path the buttons use, so Esc likely bypasses the question. The window counts as changed when BitBtn1 is enabled. Every exit from a changed window, Esc included, should produce exactly one Question whose second line reads "Talletetaanko muutokset  ?". Answering 2 should still close it with result 2. Whether the fix belongs in reject or in a key handler still needs a look at how the existing close path asks. Hooking reject covers both Esc and programmatic rejects, but it must not ask twice when the existing path already asks.

The test sets a 1366×768 screen with a 23-pixel caption and restores the saved metrics at the end. For each of the three windows it shows the window twice and reads frameGeometry from inside the modal loop through a queued call. It checks the top-left against the centred position and checks that OuterHeight is at most 768. It then scripts the answer 2, enables BitBtn1 and sends an Escape key event from inside the modal loop, and expects one Question with that text.